Sub-machines need tests that pin their generated code down, and some cases are probably not handled yet. A memory item declared on a sub-machine should belong to the module, as a member of the instance in instance style. When only a sub-machine reads the time in state, it should get its own counter of the project's counter type, the machine should get none, and a timeout drawn as a self transition of the sub-state should repeat. The simulator's transition hooks should number every transition uniquely across levels. A generated sub-machine name must not be reused by a state or memory item.

The door fixture already has an "Open" sub-machine whose "Swing" state notes the sub-machine's cycles in state, and the existing runs compare traces for classic and instance styles. What no test checks is a memory item that lives on a sub-machine. I give open a "swings" item of type unsigned int and increment it in Swing's action. In instance style the generated code has to resolve that name as a member of the instance, so every existing door run now also checks that the sub-machine's memory compiles and is reachable from its action in both styles. The traces stay the same because the increment notes nothing.

The counter is subtler. The time in state is a per-level counter, and I expect the emitter to create one only where kestro_cycles_in_state is read. I build a "Pump" machine with a single state "Run" whose entry and exit actions are cleared, so the top level never reads the counter. Its sub-machine "Run" has a state "Fill" that notes the counter in its action and its entry, plus a self transition "Retry" guarded on the counter reaching 2u. The project's counterType is set to uint8_t so I can see that the sub-machine's counter takes that type rather than a fixed one. For classic style the declaration should be the static Pump_Run_kestro_cycles_in_state initialised to 0u. For instance style it should be a uint8_t member named Run_kestro_cycles_in_state.

To be sure the machine itself has no counter, I search the whole header and source for kestro_cycles_in_state not preceded by an underscore. That catches both a stray top-level counter and a raw, unprefixed use left in a sub-state action. I still need to confirm how the emitter rewrites the name in actions before I rely on that search.

The run pins down the timing. After INIT, entry shows en0. Each STEP runs Fill's action with the counter at 0, 1, 2. When the guard holds, the exit, the "retry" action and a fresh entry at 0 follow, and counting restarts. Five steps show the cycle once and a partial second one. That proves that a self transition resets the sub-level counter, so a timeout drawn this way repeats instead of firing only once.

Transition hooks are the other gap. With transitionHooks on, each transition should call KESTRO_TRANSITION_FIRED with an index, and the simulator can only map that back if indices are unique across levels. The expected order puts the machine's own transitions first, then each sub-machine's in sequence: Go, Back, Finish, Wrong, Again, Step, TickT. For each hook I find its "transition" or "executed" comment in the source, take the first FIRED call after it, and compare its number to the hook's position in that order, in both styles. This depends on the emitter writing a comment before each hook. If it does not, the lookup needs changing.

Next to this, the sub-machine checks should report a state or memory item whose name the module already generates for its sub-machines, such as a sub-state variable or counter. A finding about the module as a whole, raised while checking a sub-machine's diagram, should not be repeated for each level. A finding should also carry the node path of the diagram its item is on, so the editor can open the right one. The sub-machine check test gets a memory item named after the generated state variable and expects the new error. It also asserts that nodePath returns the sub-machine's path for a sub-machine item and the machine's path otherwise.